The size thresholds that decide when a run starts a helper thread, when a new job store gets large pages, and how big the worksheet and shared-strings output blocks are live as private constants scattered across the run, store, log and xlsx writer sources. Nobody can see or tune them together. They should be gathered in the one run profile header that already holds the heap and mmap limits, each with a short note on why it has its value, and nothing about run behaviour should change.

Today the run code has kReadBesideParseFrom (1 MiB) and kStopWatcherFrom (64 KiB) in an anonymous namespace. The run threads code has kDataLineBesideFrom at 1000 rows, and TDataLine holds a 1 MiB kPieceBytes. The store code has kLargePagesFrom at 1 MiB. The worksheet writer keeps a 256 KiB flush size with a 256-row full-buffer cutoff, and the shared strings writer keeps 64 KiB with a 1024-item cutoff. The profile header already holds kMmapThresholdBytes and the heap top pad limits, so I put these values in it too. Each gets a name that says what it gates, and I fold the old comments into short notes there.

Every value has to keep its type and size exactly. The byte limits compared with stored_bytes and fStoredBytes stay std::uintmax_t. The row and item counts stay std::int32_t. The buffer sizes stay std::size_t. All comparisons keep their direction: >= for the reader and watcher thresholds and the Data line, > for large pages and the full-buffer reserve. One spot needs care. The Data line check multiplied an int32_t by 64 and compared it with a string size. I write it as kBesideFrom * size_t{64} so the product is unsigned and matches the size, with no sign-mismatch warning. The xlsx files can keep a local kFlushSize alias so their other uses need no edits.

Each of the six sources has to include the profile header, and I should grep for any other users of the old local names. A test can pin the thresholds at their boundaries. A store of exactly 1 MiB starts the reader thread and one byte less does not. Exactly 64 KiB starts the watcher. A text of exactly 1 MiB keeps the default page size. Data of exactly 1000 rows is written beside. The output of a sheet with more than 256 rows should be byte-identical to before.